When a letter's send answer is lost and the user edits the text field before the outcome is known, the screen clears the field once the first letter turns out to have arrived. That throws away the new words the user typed. The field should keep words typed since the send, and the next tap should send them.

Right now the letter screen empties `postTextField_` unconditionally in two places. One is when the send's answer comes back with status 1. The other is when `readConversationAgain` finds the letter arrived after a lost answer. In the lost-answer case the user can keep typing while the poll runs, or can tap again while the send is unsure. Clearing then wipes the next letter. I route both places through one helper, `clearSentWords`, that empties the field only if `sentText_.carried(...)` says the field still holds the words that send carried. One check, used in both paths, keeps them from drifting apart. The comment screens probably get the same guard in their `commentAdded`.

The tests should cover two paths. In the first, the user edits while the poll is held and then the poll is released. In the second, the poll is dropped and the user edits and taps while the send is unsure. In both, the poll should show "first words" arrived. The field should still say "second words", and only one send request should have gone out. The next tap should then send the new words, and the field should empty afterwards.